The thread count for compression is defined in the press module. The in-memory writer depends on that module only to learn how many threads to use. Both compressing paths should get the count from the codec layer, so the writer no longer depends on press. ZELKPACK_THREADS should behave exactly as it does now.

Today press_threads lives beside the Press machinery and is declared in the press header. It takes the cores in this process's affinity mask, falling back to 1 if sched_getaffinity fails. It lowers that count to ZELKPACK_THREADS only when the value parses cleanly with strtol, is positive and is below the core count, and it never returns less than 1. start_pool and compress_all both call it, so the in-memory writer pulls in the press header just for this one function.

I'll move the body unchanged into the codec source as compress_threads, declare it in the codec header, and add the includes it needs there: sched.h, algorithm and cerrno. Both call sites then switch to the new name, and the old declaration leaves the press header. Keeping the logic identical matters more than tidying it. A test should set ZELKPACK_THREADS to a valid smaller number, zero, a negative value, trailing garbage and a value above the core count, and check that only the first lowers the result and that it is always at least 1.